Today the only way to scroll the grid so that the current cell is in view is to read one of its rectangle values, such as cellLeft, for the side effect. Hosts need a plain, public way to bring the current cell into view. It should scroll as little as possible, raise Scroll only when the view actually moves, and never scroll for a fixed row or column.

Right now the grid's cellLeft, cellTop, cellWidth and cellHeight each call d->ensureVisible(d->row, d->col) and then return the value in twips. The editor code in MSFlexGrid1_EnterCell calls g.cellLeft() and throws the result away, just to get the scroll to happen early. That way its Scroll handler hides the editors before the cell's requests are set. The call works, but it hides its purpose and depends on a getter having a side effect.

I'll add a public bringCurrentCellIntoView on CellGrid that wraps ensureVisible. The four getters will call it, so they keep their behaviour and their documented contract. I'll update the header comment to explain the new call and to describe the getters in terms of it. The editor will call the new method directly, and its comment needs rewording to match.

A test should cover several cases. A cell already in view causes no scroll. Cells below, right, above or left of the view scroll exactly once, and for below or right the cell should end whole at the far edge. The header row and the marker column cause no scroll. Reading the rectangle afterwards, or calling the method a second time, must not scroll again.